Tree entries handed to scripts as "uid" light pointers are the entries' own addresses. Once an entry is freed, its address can be reused by a later entry, so a script holding an old uid can silently reach an unrelated entry. A uid should name one entry and no other for the life of the process, and a stale uid should simply find nothing. Separately, starting an edit on a tree entry while another edit is still open should first finish the open one, keeping its text, before the new edit begins.

Right now push_entry_table and the tree getter push the TreeEntry pointer itself as the "uid". fl_treeview_get_entry then checks a light-pointer argument with TreeIsEntry and uses it as the entry. That check only asks whether some live entry sits at that address. If the old entry was freed and a new one was allocated at the same place, the check passes and the script gets the wrong entry. Since TreeEntry is going to carry a Word uid that is never 0 and never reused, I want to push that uid instead. The lookup should then go through a TreeEntryOfUid method that returns the live entry or 0. I prefer this to some address-plus-generation scheme because the class already owns the entries and can resolve them by uid. This also matches the counter-based ids the brushes get.

For editing, fl_tree_edit_entry goes straight to TreeShowEntry and on into the edit while an edit may still be open. The fix is to check TreeEditing and, if it is set, end that edit with TreeEditEnd 1 so its text is kept and it is reported at its own place. The finished edit's handler may delete the entry we are about to edit, so I check TreeIsEntry again afterwards and return 0 if the entry is gone. The class-side treeEdit has a related problem: it has to copy the caller's text before finishing the old editor, because finishing may free it. The listview start-edit path needs the same end-first step.

Tests should cover several cases. A uid obtained for an entry must find nothing once that entry is deleted, even after new entries are created. A live uid must still resolve. Opening a second edit must report the first edit as finished with its text. If the first edit's handler deletes the target entry, the second edit must not start.